The EU data modules each close their datasets on destruction with the same copied block: detach the event handlers, close the dataset, and ignore any error. There are three copies now: the fund structure module, the EU print module and the EU module. They should share one routine, so a fix to the shutdown behaviour happens in one place and stays consistent across the three modules.

Today the ~TdtmFundStrukt destructor walks an initializer_list of its query and memory datasets. For each one it calls detachEvents() and then close(), inside a try with a catch-all that swallows every exception. TdtmUEDruk and TdtmUE carry the same loop, each over its own list of datasets. The only difference between the three is the list, so I'll pull the loop body into a free function in the dmFundStrukt namespace and have it take std::initializer_list<db::Dataset*>. Each destructor then passes its list in braces. The other two modules already depend on TdtmFundStrukt, so that namespace is a natural home. A base class or a RAII guard would mean reworking how the modules own their datasets, which is much more than removing the copies calls for.

The behaviour has to stay exactly as it is. Handlers are detached before closing, so no afterClose-style callbacks fire into a half-destroyed object. The try/catch stays per dataset, so one failure doesn't stop the rest from closing. The order of closing follows the list, as it does now. The header needs <initializer_list> and a declaration next to Trzymanie. A test should check that a dataset whose close() throws doesn't stop the later datasets in the list from being closed.